Every frame currently copies the whole main framebuffer onto the Metal drawable, even when only a small control changed. This costs GPU time and power on each frame. A drawable that already holds an earlier frame should receive only the pixels it is missing, and the picture on screen must stay the same.

Today EndFrame composites the main framebuffer onto whatever drawable the layer hands out. It treats that drawable's pixels as undefined, so it copies the full frame every time. The renderer side can do better: it can track which drawable textures have seen which changes and draw only where a given drawable lags behind. For that it needs the area each frame touched, in drawable pixels. So in this header I am declaring a C-style entry point, MvgNoteFrameChanges, taking the context, an array of MVGpixelRect and a flag for a whole-frame change. I also include the header that defines MVGpixelRect. I chose this over putting the logic on the vector side because only the Metal renderer knows which drawable comes next.

Callers must fall back to whole when nothing was noted, after a resize, or when a translation is set. A test should check that partial composites across rotating drawables match full ones pixel for pixel. It should also cover a clear-on-flush.